The HTTP listener's connection table lets connections that never send anything hold every place. Clients that connect and stay silent, reopening as soon as they are closed, keep a real caller waiting for up to the head limit. A single address past its cap still takes a shared place. Behind a trusted proxy, every call counts against the proxy's address. A stop drops new connections that have not sent bytes within a short grace period. The listener should give a prompt caller a place despite silent ones, and count proxied calls against the forwarded client. A stop should answer every request it holds, including those in the backlog, and still end on time.

Today the acceptor calls WaitForRoom, which blocks until FConnections.size() is below MaxConnections, and then Add records the connection. Add increments FPerAddress for its address, or marks it OverAddressCap when that address already has its cap. Every record takes a place until the library reports it closed, whether it is silent, over its address cap, or already cut by the watchdog. So a burst of silent connections fills the table, and nothing frees a place until each one's head deadline passes. If the same clients reconnect at once, a caller who sends its request immediately can wait indefinitely. Connections past an address's cap also take shared places even though they only get 503.

I want a single decision made at accept time: THttpPlace Place(fd, address, fromProxy), returning Shared, Spare or Refused. A connection over its address cap goes to a spare pool, as many places as MaxPerAddress, counted in FSpare. When that pool is full it is refused at once, so those connections never touch FShared. When the shared places are full, MakeRoom cuts the connection that has waited longest without a complete head. It only considers adopted, uncut, non-spare connections whose HeadDeadline is not max, which covers silent, half-sent and kept-alive-idle connections alike. Cut then gives up its place immediately and notifies FChanged, even though the record lives until the library closes the descriptor. If every shared connection has a complete head, Place waits on FChanged in WatchPeriod steps. AnswerSent also notifies, since an answered connection becomes cuttable.

The alternative the code suggests is to keep blocking on a count of records and just shorten limits. That still lets cut-but-unclosed records and over-cap connections eat places. So I separate the place counters from the record count, and bound the records on their own with MostRecords, twice the sum of MaxConnections and MaxPerAddress. Erase and Cut must both decrement the right counter exactly once, guarded by !Cut. Adopt, for a descriptor it has not seen, now records it directly under the lock through Record rather than dropping and retaking the lock around Add. EndStop resets FShared and FSpare.

For the proxy case, a connection from the trusted address counts against no address at accept. At HeadComplete, when FromProxy is set, it releases any count and takes the forwarded address, counting against it or becoming OverAddressCap. AnswerQueued releases the count when the answer closes the connection or the connection comes from the proxy, so each proxied request counts only for its own span. The listener side needs to parse X-Forwarded-For and pass the forwarded address in, and AddressOf lets it read the counted address back.

During a stop I drop StopGrace. New connections keep their head limit, and only kept-alive connections with Answers greater than zero and no new bytes are cut. Place accepts everything while stopping, up to the record bound, so requests in the backlog get answered. An ending state refuses. To end on time regardless of handlers, InWork and OutOfWork attach the request's ClientGone flag. The watchdog raises that flag when TCP_INFO shows a state other than established. CutAllButInWork cuts every connection not in a handler. The acceptor's stop sequence still needs a look to call these in the right order.

Tests should cover several things. Silent clients from a set of loopback addresses, reopened as soon as they are closed, must not delay a caller sending GET at once. Connections past one address's cap get 503 without reducing the shared places, and are closed at once when the spare places are full. Proxied calls count per forwarded address. A stop answers requests still queued in the backlog and finishes within its deadline while a handler runs long. Many sockets are open at once here, so the open-files limit may need raising.